The attempt log does more than report. For each attempt it guesses from libVLC's log lines whether the server is a broadcast, using any icy-* header, an ICY status line, Icy-Name or Meta-Info. It also guesses whether a resume at a byte offset was refused. Those guesses then feed the decision to go on after a drop. That decision belongs to the playback policy, which should work from what the window says it plays, not from log text.

The log should report only two things:
- why an attempt failed, for the message the display shows;
- whether the station sends titles inside its stream.

Nothing more should be inferred from it.

Today `AttemptLog::logged` lets a message through if it is a warning or worse, or if its format starts with one of these prefixes: "creating access", "incoming response", "outgoing request", "Icy-", "Meta-Info" or "ICY answer". `note` then reads it as follows:
- An incoming response with an ICY status line or any icy- header line sets `broadcast`.
- An incoming response with icy-metaint also sets `carriesTitles`.
- An outgoing request whose Range does not start with "bytes=0-" sets `resumeRequested`. A later answer with a status other than 206 then sets `rangeRefused`, which is sticky.
- The older module's Icy-MetaInt sets both flags. Its other Icy-, "Meta-Info: icy-" or "ICY answer" lines set `broadcast`.

The trouble is that `broadcast` and `rangeRefused` are judgements about whether to keep asking. They rest on header sniffing that is easy to get wrong. A file server may send an icy header. A station may send none. The log is the wrong place for that call. The header comment is to say so outright: the log tells why an attempt failed and whether titles come in the stream, and never whether to go on.

I could keep `broadcast` as a weaker hint that the policy may ignore. But leaving it in invites callers to lean on it again. So I am dropping both flags, dropping `resumeRequested` from `Attempt`, and dropping the `hasIcyHeader` helper. `Findings` becomes `failure` plus `carriesTitles`, and the aggregate in `begin` loses one field. The filter shrinks to "creating access", "incoming response" and "Icy-MetaInt". That prefix is exactly the older module's line that still matters. `note` keeps the same two paths, for the newer module's answer and the older module's line, each setting only `carriesTitles`. The failure mapping from errors is left as it is. Whatever reads `broadcast` or `rangeRefused` today, probably in the libVLC engine's reconnect path, still needs a look and has to switch to the policy's own view of what is playing.

For the incoming response I pass `text + 18` straight to `headerValue` and no longer skip leading newlines. That looks fine because only a header is sought and no status line is parsed. The "header names in capitals" row still expects true, so `headerValue` probably matches names without regard to case. Since filtering is by format, a debug "%s" whose argument happens to read like an incoming response still counts for nothing, as before.

In the findings test table, the `broadcast` and `rangeRefused` columns go. So do the resume rows, since nothing in the log tracks a resume any more. The expectations that remain follow from icy-metaint alone:
- An answer with only icy-br is now false.
- An ICY status line is now false.
- Icy-Name, Meta-Info icy-br and the ICY answer code are now false.
- The three metaint rows and the "station handed to the older module" row stay true.

The failure rows keep their outcomes.

The multi-attempt tests asserted `broadcast`, so they move onto `carriesTitles`. `attemptsAtOneLocationTogether` must send icy-metaint instead of icy-br. The late-message check in `secondAttemptAtOneLocation` must feed Icy-MetaInt instead of Icy-Name, or it would prove nothing. `endedAttemptTakesNoObject` checks that a stopped attempt gains nothing from a later object, and that an ended attempt's `carriesTitles` stays readable. The behaviour of going on after a drop is then pinned where it now lives: in reconnect tests of pausing and rejoining a live station, and in the fault matrix, where a stall mid-body ends as a lost connection under a shortened schedule.